When I step through channels with Up or Down, or when a bank or memory scan rests on a channel, the panel speaks only the channel number and name. I have to press F to hear the frequency, and during a scan the receiver may have moved on by then. Every channel change and every scan rest should speak the frequency first, then the channel and name. Any beep or "stop" cue should still come first.

At the moment, a channel step or a scan rest speaks the cue ("beep" on wraparound to the first channel, "stop" when a scan rests), then "channel", the channel number (with the bank letter, such as "A", "5", in memory scan), and the name when there is one. The frequency is spoken only from the F key, as the "F where…" cases show with "1", "4", "6", "point", "0". The fix is to have the channel-change announcement say the frequency itself, in the same spoken form the F path already uses. Leaving it to a separate key press is exactly what makes it useless during a scan. The announcement code that builds this sequence is in another file and still needs a look. I probably should reuse the F key's frequency formatter rather than write a second one, so both paths say numbers the same way.

The order matters and the tests should pin it: cue, then frequency digits, "point", and the decimal digits, then "channel", number, and name. The expected values are 145.5, 145.85 and 145.1 for channels 2, 3 and 1. Some cases deserve care. The wraparound beep stays ahead of the frequency. A channel with no name still gets its frequency. Memory-scan rests put the frequency before the bank letter. In the Down case, the bank selection's own "sel … name:Tower" comes first and gets no frequency. The F cases keep their current expectations.